When the panel cannot find the magnifier, the user has no way to see why each serial port was rejected. A window listing every tried port's reason, one line each, with a way to copy that text, would let users diagnose connection trouble and paste the details into a report.

This resource header holds the dialog, menu command and control IDs. The panel needs a new modal dialog that lists the per-port reasons, plus a menu command to open it from CRemotePanelDlg::OnCommand. So I add IDD_CONNECTION_DETAILS at 143, ID_CONNECTION_DETAILS at 139 next to ID_HOTKEYS, and two controls: IDC_CONNECTION_LINES for the text and IDC_COPY_LINES for the copy button. I put them in their own block at 1070 and 1071, after the width hotkey IDs, which end at 1060. The numbers have to avoid every existing ID. The .rc file also needs a look so the dialog template and the menu item use these same symbols.

The test finds the window by its "Connection details" caption and reads IDC_CONNECTION_LINES. Its expected text joins the lines with CRLF, so the text control must accept those line breaks, probably a multiline edit. The test then sends BN_CLICKED for IDC_COPY_LINES and checks that CF_TEXT on the clipboard equals the same joined text. Before that check, it closes the dialog with IDCANCEL, and DoModal must return IDCANCEL.